A front end that flashes radio after radio reads and checks the .ruf file once, but each Program operation re-reads the file from disk. If the file changes between radios, later radios get bytes that were never checked. The engine should be able to take the already-read bytes and program exactly those.

Right now beginOperation takes the content from programmedContent_ only for a follow-up Verify. For any other operation it calls LoadRufFile on the path, so every run reads whatever the file holds at that moment. A station's front end that checks the file once and keeps one checksum for it has no way to make the engine use those bytes. I'll add an optional shared_ptr to const string in OperationOptions and keep it in the engine when RunModeCommand starts. The shared pointer means many runs can share one copy, though each run still copies its bytes into content. When it is set and the operation is not a follow-up, its bytes become the content and LoadRufFile is skipped. A follow-up Verify still reads programmedContent_, so it checks what was just programmed.

The test should read the file into shared bytes, then overwrite the file on disk with an end-of-file-only record. It should run Program with the saved bytes and check that the radio's memory equals the original image and that ProgramSuccess comes after the earlier results. That proves the disk copy was not read.